The benchmark sources each build their own copy of the same blank 125×125, 2500-unit game map. The copies can drift apart, so benchmarks may quietly stop measuring the same world. The blank bench map should be defined once and shared by every benchmark.

In this snapshot benchmark, the local `bench_map()` builds a `GameMap` with 125 cols and rows, and width and height of 2500.0f. It is then passed to `RemoteGameView` in `BM_DecodeAndApplyFullSnapshot`. The spectator-frame benchmark has an identical body, plus 24 resource nodes. Duplicated setup like this is how a later tweak to one file leaves the other behind, so I want one shared header that provides `blank_bench_map()` with exactly those dimensions.

I keep the shared helper blank on purpose rather than putting resource nodes in it. The snapshot path needs only the plain grid. The spectator benchmark can start from the blank map and add its 24 nodes locally, under its own `bench_map()`. In this file I delete the local helper, include the new header, and call `blank_bench_map()` at the one use site. The map's values are unchanged, so timings should stay comparable. The build setup for the benchmark targets probably needs a look to make sure the new header is on their include path.